AddBuggy on the physics group does not yet handle two cases. In tutorial races, each racer needs equipment set up for the current tutorial, for example the player's shield at the tutorial's level. Outside a tutorial, when there is no current profile to supply a buggy model, the racer should be left without bodies and an error should be logged rather than failing silently.

AddBuggy probably delegates building to the buildBuggy hook when one is set. When that hook is cleared, the group needs its own path that reads the race mode and tutorial index through the hooks and assigns equipment levels. In a tutorial, the player (racer 0) gets the shield slot, levels[5], set from the tutorial, while the computer racers keep 0. I expect each built racer to add its bodies to the shared group.bodies. With two racers the test should expect 24 bodies in total, though the per-racer split still needs a check against the model data.

Outside a tutorial, the configuration comes from the current profile. If there is none, there is no model to build from, so I leave the racer's bodies empty and log exactly "ERROR: Physics: Racer 2 has no buggy model", using the racer's index. That surfaces the problem without inventing a default buggy. The test drives everything through s_Hooks so no real game state is needed. It should check the tutorial shield levels for the player and a computer racer, the total body count, and then, after clearing raceMode and the log, the empty bodies and the logged line. It searches the log with std::find instead of checking the last entry, so other log output does not make it brittle.